When a note window is closed while it still holds edits, it tries to save them, but if the library refuses the save (a full disk, for example) the window probably closes anyway and the edits are lost without a word. Closing should instead ask the user first. Choosing Cancel should keep the window open and marked modified, so the edits can be stored by a later save once there is room. Choosing Close Anyway should close the window and let the edits go.

The main window is gaining the rule that an editor holding refused edits does not move to another entry until the user decides. It uses the editor's dirty state, the editor asking whether to keep unsaved edits, and an Alert sheet. The standalone note window needs the same guarantee on close. Today, closing it probably saves and then closes whatever the save returns. Nothing on that path looks at whether the editor is still dirty afterwards. Whatever changes in the note window's close handling, the test is what fixes the behaviour, so I am writing it first against the test world's store.refuseSaves switch.

The test types "Kept " through a QTextCursor on the editor's content document, which makes the window modified. It then turns refuseSaves on, has an Alert::Script answer the second button, and calls close(). close() must return false, and the window must stay visible and still be modified. The recorded alert must offer exactly "Close Anyway" then "Cancel". That order matters because the answers are given by position. Next it allows saves again and calls saveRepresentedNote(). That save must succeed, and the stored text must read "Kept Windowed words.", which proves that cancelling really kept the edits.

The second half covers the other answer. It types "Lost ", refuses saves again and answers the first button. This time close() must return true. Once saves are allowed again, the stored text must still be the earlier one, so nothing of the discarded edit reaches the store on the way out. I need the Alert and QTextCursor headers. refuseSaves also has to be reset between tests, so a failure here does not leak into others.